The HTTP client's public header still offers the raw proxy CONNECT step as if callers were meant to run it themselves. Tunnelling through a proxy should belong entirely to the client, so that proxy handling, with its timeouts and status checks, lives in one place. The header's overview comment is also stale and should describe what the client offers today.

Right now the header declares OpenProxyTunnel as a [[nodiscard]] public function. It sends a CONNECT for host:port on an already connected socket, reads the proxy's answer within kProxyConnectSeconds and the deadline, and returns true only for a 2xx status. Its definition in the implementation file has external linkage, so any module can tunnel by hand. That splits proxy logic across the code: each caller has to get the ordering, the deadline and the answer handling right on its own. I'm making it private: I drop the declaration and wrap the definition in an anonymous namespace, moving its doc comment there. The definition already sits above HttpConnection::Close, so later code in that file can still reach it.

I considered keeping it public under a detail namespace. An anonymous namespace is stricter: any stray outside caller becomes a link error instead of a convention. I still need to check every other module for calls to OpenProxyTunnel, probably in the MM7 or multimedia paths, and move them onto the client's own connection path. I'm also rewriting the overview comment to cover versions, opening a connection, and multimedia posts. Tests should confirm that tunnelling behaves as before: true only for 2xx, false otherwise, and the answer left empty when no whole reply arrives.